When a command-line argument is rejected, the error message quotes it back to the user. That quoting does not hold up against what the argument can carry. A UTF-8-encoded C1 control such as the one-character CSI (U+009B), or a bidirectional override or isolate, can act on the terminal or reorder the line the user reads. Malformed UTF-8 should not be echoed raw either. Every such byte should appear as a visible escape. Ordinary printable text, including accented letters, ñ, € and characters outside the BMP, must still read as written.

CitarArgumento wraps the text in single quotes and walks it one `char` at a time, with a `kHex` table for writing escapes. Because each decision is made on a single byte, the loop cannot tell a multi-byte UTF-8 character from stray high bytes. That means it cannot recognise U+009B encoded as C2 9B, or U+202E encoded as E2 80 AE, as the controls they are. It also cannot tell a lone 0x9B or a Latin-1 0xF1 from the first byte of a real character.

I'll add a small decoder that returns the length and code point of the well-formed UTF-8 sequence at the current position, or 0 if there isn't one. It rejects stray continuation bytes, lead bytes outside C2–F4, overlong forms, surrogates, truncated sequences and anything above U+10FFFF. A second predicate marks what must not be shown raw: everything below 0x20, 0x7F through 0x9F, U+061C, LRM and RLM, U+202A–202E, and U+2066–2069. A sequence that is well formed and not in that set is copied as it is. Otherwise its bytes are written as \xNN. I'm rejecting two simpler options. Escaping every byte at or above 0x80 would wreck the Spanish text this program prints. Relying on the locale's wide-character functions would make the output depend on the environment.

The limits need care. C1 ends at U+009F, so a no-break space (C2 A0) stays literal. The zero-width joiner U+200D is not a direction mark and stays, or emoji sequences would break. A NUL inside the `string_view` has to come out as \x00 rather than ending the text. A malformed lead byte should probably be escaped alone before the loop moves on, so that the bytes after it are judged on their own. For example, "\xf1o" should give \xf1 followed by a plain o.

The test should fix each of these cases in one table: plain ASCII, accented and astral characters, ESC, newline and tab, DEL, NUL, C2 9B, the C1 boundary on both sides, a lone 9B, every bidi embedding and override, the isolates U+2066 and U+2069, LRM and RLM, the ZWJ kept, Latin-1, an overlong form, a surrogate and a truncated sequence. It should also check that a bad value given to `--distancia` arrives escaped inside the full error message, not only in the helper's output. The other callers of CitarArgumento probably need a look to confirm they expect this format.